When a newer hook sets handled in its before-handler, older hooks' after-handlers still run for that event, as if it were new. Older hooks should never hear an event a newer hook has claimed, so the hook chain behaves consistently in both phases.

Today eventFilter sets handled back to false before calling CallHandlers for the after phase. So a message that the newest hook took before the widget still walks every after-handler, and "older after" shows up in the log. I want to stop resetting the flag and let the after phase start with handled as the before-handlers left it. The newest hook's after-handler then runs first and the walk stops there, because CallHandlers breaks once handled is set. The header comment needs to say this too.

That alone is not enough. CallHandlers uses "if (!handler) continue;", which skips the handled check. If the newest hook has no AfterMessage and handled is already true, the walk would go on to the older hook's after-handler. So the break has to be tested after every hook, whether or not it has a handler. The existing test case now expects only "newer before" and "newer after". A new case, where the newer hook has no AfterMessage, should expect only "newer before". The case where the newest hook takes the message in its after-handler keeps its old expectation.